The randomized pointer test on the card table rarely gets to raise a card and then press play on the user's turn. Clicks land on random buttons, with random jitter and random mouse buttons, and many moves are skipped without clicking. The path where raised cards are actually played is therefore barely exercised. Table drawing is now being reworked to repaint only the parts that changed, so this path needs reliable coverage: now and then the test should deliberately raise a card and press play.

In PointerClockAndMessagesMixed, the pointer branch picks a target with pick(4): an option button, a play button, anywhere on the table, or the hand strip. It offsets the point by up to four pixels, skips a third of moves before clicking, and clicks with one of three mouse buttons. It records bteSelectPai as raised just before the click and checks what Sent() returns. A left click on a play button with a card already raised happens only by coincidence, and jitter can push the point off the button. I want that case to happen on purpose, because the surface now tracks a dirty box and the picture widget repaints only pending regions. A raised card and the send that follows are exactly where a stale or partial repaint would show up.

I'll add an attempt flag. It holds only when bteOutButState[0] is nonzero, bteCurSeat equals bteViewChair and bteCurUserShouPai is not empty, and then only if pick(4) is 0. The short-circuit keeps that extra pick from being drawn when the earlier conditions fail. When the flag holds, I Click a random Card between 1 and the hand count, force the target to OutBut(pick(2)), drop the jitter and the early continue, and click with Qt::LeftButton. The rest of the loop stays as it is, so raised is still taken from GetSelectPai and the message checks run on the real play. The random sequence shifts for existing seeds, which is acceptable for a randomized test.